The update download record keeps its failure code as plain text that is copied out of the error, while the rest of the code base works with typed error codes. The update module also carries its own private ASCII lowercasing helper, which duplicates the shared text utility. The download status should hold the real error code, possibly empty, and the update code should use the shared lowercasing, so there is one source of truth for both.

Right now `UpdateDownload::finish` stores `result.code.text` into `code_`, and `begin` clears it as a string. Callers and tests compare it against literals like "download_failed". I want `code_` to be an optional `ErrorCode`. Then `finish` assigns `result.code` directly and `begin` calls `reset()`. In the tests, the failure case then compares against `err::kDownloadFailed`, and the fresh-begin case checks that the code is empty, not the empty string. Whatever serializes the status to JSON probably has to turn the optional into its text or null, and I still need to check that.

I'm also dropping the local `ascii_lower` in favour of the shared `to_lower_ascii`. That covers the allowed-hosts list, the URL host check, checksum comparison and the manifest digest match. The download test that builds an uppercase digest has to switch too. Behaviour shouldn't change: both helpers lowercase only A–Z.